When the PDF printer is given a title or an output file name holding Windows-1252 characters such as é or €, the result should still be correct. The file should land on disk under its UTF-8 name, and viewers should show the title with those characters intact. Today, accented titles and file names do not reliably come out this way.

The library works in Windows-1252 text, but the system and PDF viewers expect UTF-8. The path mapping probably needs to turn 0xE9 into "é" and 0x80 into "€" on the way to the file system. The printer's title also has to be converted before it reaches the PDF's Title entry, or a reader will see mojibake. Converting only the file name is not enough, because the title travels a separate route. I want the conversion done where the library meets the system, so callers keep passing Windows-1252 as they always have.

The test I plan sets an output file named "résumé.pdf" in Windows-1252 and a title "Résumé €". It then checks that the UTF-8-named file exists and is not empty. It runs pdfinfo and expects the Title line to hold the UTF-8 text, including the euro sign, which is outside Latin-1. If pdfinfo is missing, the test skips rather than fails. Afterwards it resets the title and output file so later tests are not affected.